Multi-threaded perft can bring the whole program down. If the system refuses to start one of the requested worker threads, perft does not fall back to fewer threads. The failure escapes, and any workers already started are left unjoined, so the process terminates. I want perft to tolerate that: run on whatever threads can actually be started, down to just the caller's, and still return exactly the same leaf count. It should also handle any thread count, not just two, and start and share its threads the same way the engine's searches now do.

Today FastPerft splits the tree four plies down into subtrees, then builds a std::thread per extra worker with emplace_back and runs worker 0 itself. The workers pull subtree indices from a shared atomic counter, and each writes its total into counts at its own index. The weak point is thread creation. A std::thread that cannot start throws. When that happens, the helpers already in the vector are destroyed while still joinable, which calls terminate. The comment also still says "both threads", though the code takes any count.

The engine already has HelperPool, which the searches are moving onto. Its constructor starts helpers with StartThreadOrNone and stops at the first one refused, so it already handles exactly the failure I care about. I could call StartThreadOrNone directly here instead. But then I would have to track which worker slots really started, and I would be keeping a second copy of the thread bookkeeping. So I am wrapping the subtree loop in a SharedWork subclass. Help takes subtrees until the counter passes the end, and HasWork reports whether any remain. I construct a pool for the requested count, hand it the work with Share, and read the total once Share returns. That matches what the root-move sharing in the searches now does.

The per-thread totals need care. Slots are indexed by pool.ThisThread(), and the vector is sized from pool.threads(), not from the requested count. That is probably the number actually running, but it deserves a look. Help adds to its slot rather than overwriting it, so a thread that is offered the work twice loses nothing. A thread that arrives after the subtrees are gone just adds zero. Overshooting the counter past the end is harmless with size_t. The entry condition, threads <= 1 or depth < 6, keeps its single-threaded path.

A test should check that FastPerft gives the same count as the single-threaded CountLeaves path, for depths at and above 6. It should cover thread counts of 2 and several more, including a count larger than the machine is likely to give. Forcing thread starts to fail would be ideal if the test hooks allow it. The result must stay exact even when the pool runs on fewer threads than were asked for.